With /baseline, the run's comparison with an earlier run shows up in the JUnit output and the HTML report, but the Prometheus metrics text says nothing about it. Scrapers and dashboards should be able to see how many changes since the baseline were for the worse and how many were for the better, per mode.

At present metricsText builds its set from the document and returns it, and nothing in it reads the "baseline" section. The document already carries baseline.changes as an array of objects, each with a boolean "worse". That field is what the report side reads to judge regressions (the JUnit side judges them by reasons that start "regressed: "), so a metric has to count it too. I'll add one gauge, echoprobe_baseline_changes, with a "worse" label set to "true" or "false". I prefer that to two separate metric names because it is the usual Prometheus pattern and keeps the mode label consistent with the other series.

Edge cases come next. When there is no baseline, or changes is not an array, no series is emitted at all. That keeps runs without /baseline free of zero-valued noise. When a baseline exists but nothing changed, both series appear with 0. A change whose "worse" is missing or not a boolean matches neither, so it goes uncounted. A test should check all three cases: an absent baseline, an empty array giving two zeros, and a mixed array giving the right counts under both labels.